The help command's coverage stops short of what a user actually does. The tests call the delegate's openHelpFile directly, but nothing checks that choosing Help from the main window's menu reaches the package's help page. If the menu action were miswired or left disconnected, no test would fail. I want a test that launches the application as a user would, triggers the Help action in the window, and confirms that the registered browser is handed the package's index.html page.

Today the help file test runs without a GUI. It registers a fake https handler that writes the URL it receives to a record file, then calls openHelpFile and compares that URL with the package's HelpFolder/index.html. The other cases cover a missing step, field-code filling and help-page links. No test goes through the window. The delegate builds a BrevantWC on applicationDidFinishLaunching, so a broken link between its Help action and the delegate would go unnoticed.

I'll add a case that registers the same handler script with "%u", builds an AppDelegate over the package folder, and calls applicationDidFinishLaunching. It then looks up the QAction named "actionHelp" under windowController() and triggers it. Finding the action by object name fits how the window tests already drive controls, and it does not depend on menu layout. The launch runs outside the test process, so I wait on the record file with a generous timeout of 20000 ms. Because the exact-path check already belongs to the direct test, here I only check that the URL's file name is index.html. That pins down that the menu goes through the help path without repeating the path logic.

This case creates real widgets, so the file can no longer use QTEST_GUILESS_MAIN and needs QTEST_MAIN. It also needs includes for BrevantWC and QAction. The delegate probably has to expose windowController() and name its help action "actionHelp". I still need to check both in the delegate and the window code. The test should also fail if the action is missing, so the QVERIFY on the lookup matters.